Several benchmark programs each carry their own copy of the same setup. Each one sandboxes the home and XDG directories into a temporary directory, then picks a free local port for the engine's RPC. Each also starts the engine and waits for it to come up. The copies are identical and easy to let drift apart. One shared setup used by every benchmark would keep their behaviour consistent. It would also make new benchmarks cheaper to write.

Right now this benchmark's main sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir and creates the data subfolder. It finds a vacant port by opening a QTcpServer on localhost port 0, writes that port to VELMO2_RPC_PORT and closes the server. It then calls RPC_ForceStart inside a try, prints "engine start failed" and returns 1 on an exception. Finally it polls QSett.IsLive every 100 ms for up to 20 seconds. One other benchmark repeats this nearly word for word. The list benchmark repeats only the home part, because it pins VELMO2_RPC_PORT to 9 and runs without an engine.

I'll move the three pieces into a shared bench header as UseThrowAwayHome(dir), UseVacantEnginePort() and StartBenchEngine(controller). StartBenchEngine returns false on failure so main can still return 1. I'm splitting it into three functions rather than one "set everything up" call so the engine-less benchmark can take only the home sandbox and keep its fixed port. The helpers must keep exactly the old behaviour. That means the same environment variables, the same mkpath of data, and the same error message. The 20-second wait also has to stay non-fatal, since today a timeout just continues silently. This file probably no longer needs some of its Qt includes afterwards; that still needs a look. The check afterwards is that each benchmark still starts its engine on a free port inside the temporary home and produces comparable numbers.